A few calls, such as the MeasuredThroughput calls with designated-initializer arguments in RunFigures::Of, are laid out differently from what the project's formatter produces. They need to be reflowed so a formatting check passes and later changes show only real edits. Behaviour must not change.

In RunFigures::Of, the call to sim::MeasuredThroughput puts its first argument and the opening of the braced counts on the first line. The designated initializers then hang far to the right under that brace. The formatter now wants the braced initializer on its own line, aligned under run_, with one designator per line. The same mismatch appears in the sweep sums and the Measure function, and other layouts that differ from the formatter's output appear in a test's EXPECT_EQ stream and CheckPlan's throw expression. It is probably a formatter configuration or version difference, so I apply its output everywhere instead of hand-tuning one style.

This is a whitespace-only edit. The fields, delivered, rerequests, misdelivered and time, keep their order and their static_cast<double> conversions. The counts.sent > 0 guard stays as it is. No new test is needed. The existing MeasuredThroughput tests should still pass unchanged, and the build plus a formatter check in dry-run mode should report no differences.